When a save gives up because the lock is still there, the message always says the file is in use on another workstation, even when the lock belongs to an earlier save of this same workstation. The user should be told which case it is, for example that an earlier save here still holds it and to retry after a stated wait. Separately, tidying leftover files on a slow share should not hold a save up indefinitely.

Today, a save that waits in vain for the lock reports InUse with one fixed text: the file is in use on another workstation, retry in a few moments. The lock's content already records the process id, program, host, machine and boot, so I can tell a lock taken by another process of this desk from one held elsewhere. I'll add a private busy() helper in FileLock. It takes the LockJudgement::Look of the file currently at the name and the DiskClock, and builds the FileError. The cause stays InUse in both cases so callers keep working. Only the message differs. The test that holds the lock from another process of this desk should now expect the "earlier save of this workstation" text with its 30-second wait. The exact wording and wait in that text still need to match the test. I'll forward-declare Look and DiskClock in the header rather than pulling in the judgement header.

I'm also adding TidyWithinMs, 3000 ms measured from when the save began making its lock. Past that, tidying leftovers is left to the saves that follow, since on a slow share those removals could eat into the margin the lock relies on. Where the tidying loop stops still needs a look.